When saving game results fails, the results stay in memory and are only written again at the end of the next round. If the player leaves the screen or quits first, those results can be lost. Leaving a screen or ending the program should also retry a save that failed.

Right now pauseRound returns false at once when the game is not in the kPlaying state. Only a playing round gets paused and recorded, and recording goes through EndGame, which saves. VCGamesResult::Save already keeps the list in memory after a failure and tells the player, but nothing tries again until the next EndGame. pauseRound is probably called when the screen changes and when the program ends. That makes it the right place to catch a save that is still owed when no round is running. When a round is playing, recording already saves, so only the non-playing path needs the retry.

VCGamesResult needs a flag that the fail lambda sets and a successful Save clears. It also needs a guard method so callers don't re-save, and re-notify, when nothing failed. getGameResult can be null, so that has to be checked. A test should pin down three things: after a failed save, a pauseRound outside play saves again and clears the flag; with no failure, it writes nothing; and the return value stays false.